Help ▸ Image Information (Ctrl+I) and the "ℹ️ Info" toolbar button do nothing when used. Users need a way to see the open file's and image's properties, and to copy those values, without leaving the app. Both entries should open that view.

Right now create_menu_bar builds the "Image Information" item with add_entry and only sets a Ctrl+I shortcut on it. Nothing is connected to it. In create_toolbar, add_button for "ℹ️ Info" also gets no callback, so both controls are placeholders. The "About" entry already goes through add_command with a lambda that calls show_about. I'll use that same pattern so the menu item and its shortcut are created in one call, and I'll pass a lambda to add_button for the toolbar.

Both point at a new show_image_info member, declared beside show_about. If there is no current_image or current_file_path, it calls _warn_no_image and returns. Otherwise it opens a modal ImageInfoDialog with the image and path. The dialog is read-only, so no undo snapshot or view refresh is needed. A test should check that each trigger opens the dialog, and that with no image loaded it only warns.